The grid size constants are named kGridColumns and kGridRows. That clashes with the project's convention for constants, which elsewhere uses upper-case names such as VIRUS_MARKER_COUNT and GUARDED_STEPS. Rename them across the codebase so grid code reads consistently, without changing any behaviour.

Right now the grid header defines kGridColumns as 10 and kGridRows as 9. These two names are used wherever the grid is sized or walked: StartLevel's array reference parameter and its nested loops in LevelBackground, node arrays in game state, LevelView's std::array, NetworkShape::Distances, neighbour tables, fade tables, the map text writer and several test helpers. Other constants in the code, such as VIRUS_MARKER_COUNT and GUARDED_STEPS, use upper snake case. The k-prefix is the odd one out.

I'm doing a plain rename to GRID_COLUMNS and GRID_ROWS and keeping the values. I'm not adding aliases for the old names, so any leftover use fails to compile. That makes a partial rename impossible to miss. Declarations and definitions have to change together, for example the StartLevel declaration in the header and its definition, or the parameter type won't match. No new test is needed. The existing tests that build views over the full grid should build and pass with only the names changed.